The languages test checks that the experiment window's labels and buttons fit in every language, but only after two kinds of run: one that dies out and one that takes most of the nuclei. The window now has more verdicts, each with its own numbers. The line with the seed also names settings such as the ball shape, the enrichment and the reflector. The test should cover a run of every verdict kind, including one that shows those extra settings. Otherwise a long translation could be clipped in the very cases users now see.

The test loops over two settings, `{10, 1, 2}` and `{500, 3, 2}`. For each it starts the experiment and finishes the run with the fake clock. It checks for overflows after the run, then presses Serie and checks while the Serie runs and again after it. The comment assumes the first run dies out and the second takes most of the nuclei, but nothing asserts that. With the verdict now being one of four kinds (NoFission, DiedOut, DiedAfterAWhile, TookMost), each with different text and numbers, two runs leave whole sentences unchecked. The settings line is never exercised with shape, enrichment or reflector either.

I want a small table of cases instead of a bare list of settings. Each case holds the settings, the shape, the verdict kind it is meant to produce, and whether to run a Serie afterwards. I keep the shape as a separate field and copy it into the settings in the loop, so the positional aggregate initialisers stay short. `std::to_array` needs `<array>`.

The seeds are chosen so each kind appears. `{10, 1, 4}` should die after a while. `{300, 3, 6, 3}` with a low enrichment should see uranium-238 take the first neutron. `{500, 1, 0, 90, true}` as a Ball should take most of the nuclei, with a reflector and a non-default enrichment, so the seed line carries all three extras. I don't trust my reading of the model for that, so after the run I assert `experiment::verdictOf(form.run())` exists and has the expected kind. If the model ever changes, the test fails loudly instead of quietly checking the wrong text.

The Serie part is expensive and its texts don't depend on the verdict. Only the first two cases keep it, and the others `continue` after the after-run check. The overflow message still reports the amount and the moment. Since it now reads `test.settings.amount`, that line is long enough to wrap, so I split it.

Separately, `paintShareCurve` is now `paintSeriesCurve`, so `numbersFollowIt` has to call the new name. The test should pin down that every verdict kind, and the seed line with every optional setting, fits its box in each language. It should also check that each case really produces the kind it claims.